The screen check warns about a text console bound to the framebuffer even when the player's console helper has already kept it off the picture: a still cursor and only emergency kernel messages. That warning is a false alarm on a correctly deployed device. The check should report that state as fine, and keep warning in every other bound case.

Today `judge_console` gets only `sysfs`, `bound` and `cursor_blink`. A bound console with a blinking cursor is a warning. A still cursor is also a warning, saying console messages can still draw. That is the right call when kernel messages still reach the console. But once the console loglevel is down to emergencies, there is nothing left to warn about. So I add a `console_loglevel` parameter to the declaration and the definition, with -1 meaning unknown. The result is ok only when `cursor_blink == 0` and the loglevel is 0 or 1. An unknown loglevel stays a warning, and so does an unknown cursor, rather than guessing.

On the caller side, `check_console` reads the cursor blink with a bare `atoi`, which turns garbage into 0. That 0 would now count as a still cursor and could wrongly clear the warning. I will write a small `read_number` helper. It returns -1 when nothing parses, when the value is negative, or when it is above 1000. I will use it both for the cursor-blink file and for the first number of `/proc/sys/kernel/printk`.

The tests should pin down several cases: loglevels 7, 4, 2 and -1 with a still cursor still warn; 1 and 0 are ok, with "kept off the picture" in the text; an unknown cursor with loglevel 1 warns; and the unbound and no-sysfs cases behave as before.